The file reader used by the BINEX reader and the byte source in the utilities each carry their own copy of the same open-and-check routine. That routine opens without blocking so a FIFO with no writer is refused, stats the file, rejects anything that isn't a regular file, then restores blocking reads. The two copies can drift apart in flags, checks or error text. I want a single routine that both use, with the same errors as today.

Right now RegularFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so opening a FIFO with no writer does not wait for one. It then runs fstat and closes the descriptor on failure, and refuses anything where S_ISREG is false. After that it clears O_NONBLOCK with fcntl and keeps st_size so record lengths can be checked. FileSource::Open in the utilities does nearly the same thing but drops the size. The errors are "open <path>: <cause>", "stat <path>: <cause>" and "not a regular file: <path>", and both copies use them. I move this sequence into a utilities function that returns the descriptor and the size. The caller owns the descriptor and closes it. Both Open methods then become thin wrappers. The reason for sharing it, and not leaving the BINEX reader with its own copy, is that the subtle parts (the non-blocking open, the close on every error path, the flag reset) then live in one place, and the contract is documented once in the header. Once it is shared, the BINEX file no longer needs fcntl.h or sys/stat.h, and unistd.h stays for the close in the destructor.

Edge cases to keep: a directory, a FIFO with no writer and a device must all fail with "not a regular file", and an empty regular file should open with size 0. Tests should check the exact error texts through both RegularFile::Open and FileSource::Open. They should also check that a FIFO is refused without hanging, and that the size reported for a normal file matches its length.